Every QLWT_ entry point holds the library's single lock for its whole run. While a call waits on an outside server (CRL fetch, directory lookup, CA/directory reachability test, time server), every other worker thread stalls behind it. Such waits should let other requests proceed. An embedder that holds its own lock around requests needs to be able to release it during those waits as well, through QLWT_SetOutsideWaitHooks.

Today QLWTLock() returns a static std::recursive_mutex. Entry points take it through a lock_guard, and wrapper objects keep it in a unique_lock, so one thread may nest acquisitions. The trouble is that network waits run inside this lock and serialize all the service's worker threads. To drop the lock around a wait I must know how many times the current thread holds it, because a recursive_mutex has to be unlocked once per hold. It does not report that count. So I wrap it in a LibraryLock type with lock, unlock and try_lock, which keeps a thread_local hold counter. Since it satisfies the Lockable interface, lock_guard and unique_lock keep working. The tests then only need the type name swapped; the headers also need QLWTLock.h included.

OutsideWait is a scoped guard. Its constructor releases all of this thread's holds and then calls the embedder's leave hook. Its destructor calls the enter hook first and then relocks the same number of times. That keeps the order the same as at request start, embedder lock before library lock, which avoids a lock-order inversion. The hooks are atomics, set together or cleared together, because a leave without an enter would lose the embedder's lock.

Callers must copy any shared state they use (certificates, hosts, ports) before the wait. They must also clear the last error afterwards, since other requests may have set it in the meantime. Tests should pin down two things. One is that another thread's entry point proceeds during an OutsideWait. The other is that nested holds are fully restored afterwards.